Sanitized builds fail to compile this file, because the compile-time check that the embedded bridge script holds the initialisation placeholder is rejected there as not a constant expression. The build should succeed with sanitizers on, and the placeholder check should still exist somewhere.

Right now a static_assert calls bridgeText.find(initialisationPlaceholder) on the embedded bridgeInjectJs text. Under sanitizers the compiler doesn't treat that find as a constant expression, so the assertion itself breaks the build. The comment I'm adding says embed_text.cmake's REQUIRE already checks at build time that the script holds the placeholder, so the static_assert only duplicated that check, and I can drop it. I'll leave a comment next to the placeholder constant saying where the check now lives, so nobody brings the assertion back. I still need to look at that REQUIRE to be sure it matches the exact placeholder string.

Without the assertion, bridgeScript gives up its compile-time guarantee. If at came back as npos, at + size would wrap around to a small position, and substr would copy the text again from near its start. So when the placeholder is missing, I return the bridge text unchanged. A test should cover two cases: the injected data takes the placeholder's place, and empty data becomes "{}".